Record tags, record sizes and field offsets for the flat program block are defined in several places. The builder has its own copies, and the program layout header repeats the raster tags. These copies can drift apart, so the writer and the reader could disagree about the byte layout. The layout should have one authoritative definition.

Today the program layout header defines kRasterImageTag as 0x36 and kRasterListTag as 0x37 itself. The raster code also has its own kRasterImageTag, and the picture test compares against raster::kRasterImageTag. The builder keeps a separate set under different names (kTagLeaf, kTagWindow, kRootRecordBytes, kRootProgramLengthOffset, and so on). Its numbers have to match the layout header by hand. Nothing enforces that match, so a change on one side silently breaks the reader/writer contract.

I will make the layout header bring in the raster tags from raster/raster.h with using-declarations instead of restating their values. I keep only comments noting the values. I prefer this to having raster include the program header, because raster is the lower-level owner of its image format. Everything else then has to point at the program namespace: the builder header drops its copies and includes the layout header. The slot code uses kRootSize, kLeafSize, kRootProgramLengthAt, kRootPageCountAt, kLeafItemCountAt, kRootColorModeAt and kAreaHeaderSize. The test walker uses program::kLeafTag, program::kWindowTag and program::kStringTag. The existing block-walk test should keep passing unchanged in meaning, with tags and lengths checked against the shared definitions.